The test-only pause hook can only be reached by calling it with a ready-made detail string. Once held-disc reads get pause points, building that string on every read command becomes wasteful. Callers on hot paths need a cheap way to ask first whether a pause at a step could still happen, and only then build the detail.

Today PauseAt keeps its `paused` flag as a function-local static and reads the environment variable once into another local static. It then parses the spec against the step. The caller always has to build `detail` first. In non-test builds it is an empty function. That is fine for rare steps. But the command path is about to count reads of a held disc and pause at them, probably once per sector read, so formatting a detail string every time is waste. I'll add PauseWanted(step). To share state with PauseAt, `paused` moves to an anonymous namespace and the getenv result goes into a small Wanted() accessor.

PauseWanted returns false when nothing is wanted or a pause already happened. Otherwise it checks that the variable starts with the step name followed by '=' or ':'. The character check keeps a step that is a prefix of another from matching. The non-test branch needs a stub that returns false, and the header declares the function. A test should check that an exact step matches and a prefix does not.